The still-frame clock helper keeps its own copy of the music-position-to-part-time formula, with hard-coded offsets and tempo. Other copies of that formula exist elsewhere, and the copies can drift apart. The contact sheet must land on exactly the beat the timeline draws. It should read beats the same way the rest of the demo does.

Right now partTimeAtMs repeats the timeline's conversion: subtract 1000 ms, scale by 0.001, divide by 0.46153846, then subtract 16. setClockToBeat also builds its target millisecond from 1000 plus beat times 60000/130. It steps one frame at a time until that local part time reaches beat minus 16. The timeline keeps a near-copy of this formula in partTimeXAt, and sparkleGrid keeps another. Each copy hard-codes the tempo. If one is tuned, the still frame stops matching what the timeline actually draws.

I'll derive the target from the shared beat-clock header. The target becomes beat minus partTimeOffsetBeats, and the millisecond estimate comes from positionMsOfBeatExact. Each frame then compares readMusicClock().mc_partX against the target. The frame it lands on is then the one the timeline treats as that beat, single-precision rounding included. The early start, four frames back and clamped at zero, stays as it is. The local partTimeAtMs goes away, so the test has to call partTimeXAt on musicPositionMs instead. The test should still require the result to be at or above beat minus 16 and within 1e-4 of it. It should also check that part boundaries such as beat 32 land on the starting part's side.